The library can only store data in an embedded SQLite file, so sites that run a PostgreSQL server cannot use it. oxa_connectex ignores its user and password, oxa_setslavedb accepts a standby and does nothing with it, and oxa_curdb always answers 0. A URL of the form "postgresql://…" should reach a server, taking the login from the URL or else from oxa_connectex. A configured standby should take over when the primary fails, and oxa_curdb should report which database is serving. A URL with settings that are not understood should be refused at connect time, and oxa_disconnect must not hang on a server that has stopped answering.

The backend interface today is shaped around one file. Each value row goes through its own pure-virtual putsnapshot and puthistory. makebackend takes only the parsed URL. A backend has no way to log, to be told to stop, or to say which database it is on. For SQLite that is enough, because a row costs a function call. Against a server, every row would cost a round trip. The login and standby that the API already accepts also have nowhere to go.

I'll add a putrows call that takes a whole value request in the transaction begin() opened. The insert flag separates oxa_writesnaps (snapshot upsert where the last row wins, plus history) from oxa_insert (history, and snapshots that only move forward in time). I considered making backends override putsnapshot and puthistory more cleverly, but batching has to see the whole request. So putrows gets a default that walks the rows through the two old calls, and those two stop being pure: SQLite keeps working unchanged, and a server backend only overrides putrows. The contract needs care on a few points. A history row already present for its (name, time) is counted in *dups, so a request sent twice after a lost commit lands once. Rows refused one at a time go into *refused with their index and a reason, and the other rows are written. DB_FAIL and DB_LOST mean the whole request failed. A server transaction probably becomes unusable after one failed statement, so putrows must be the first write after begin(); that lets a backend restart the transaction to find the bad rows. For the same reason, a backend that writes SOE rows at commit may drop duplicates silently instead of returning DB_DUP.

A server connect or query can block for a long time, so the backend gets a pointer to an atomic stop flag owned by the client. The flag outlives the backend, and disconnect sets it before joining the thread. A log sink lets the backend report its own lines, such as a failover, through the handle's logger. check() becomes the place for due housekeeping, since it already runs every poll outside any transaction. current() reports 0 for the URL's database and 1 for the standby; the client copies it into curdb for oxa_curdb, and the "database connected" log line names the standby.

The login and standby go into a small struct passed to makebackend. The awkward part is failover memory. Each reconnect builds a fresh backend, so the database that served last has to live somewhere shared. A shared atomic int in the struct, created once per oxa_connectex, does that: a reconnect tries that database first and never drops back by itself to a former primary. Login in the URL takes precedence over the one from oxa_connectex. makebackend must connect nothing, so oxa_connectex can call it up front and reject unknown settings with OXA_ERR_URL, instead of failing at every retry. The log line for that should pass the URL through hidepassword.

Outside this interface, the API slot keeps the standby that oxa_setslavedb stores, and oxa_connectex copies it before adding the user and password. The client sets the stop flag and log sink on each new backend and records the open time. It also backs off one retry interval when a connection is lost soon after it opened, so a flapping server doesn't spin. writevalues probably needs rewriting on top of putrows; that still needs a look. The header documentation gains the postgresql scheme.

Tests should pin down a few things. In a request with one bad row, only that row is listed and the rest are written. Writing the same request twice reports dups and leaves no second history row. With insert, an older value does not move the snapshot. A bad URL setting returns OXA_ERR_URL from oxa_connectex. oxa_disconnect returns promptly while a server connect is blocked. oxa_curdb reports 1 after a failover and stays 1 across a reconnect.